MPEG transport and program streams made of recordings joined end to end are indexed piece by piece, each piece's times following the piece before's. The index accepts each join on its times alone, but a decoder does not always go from one piece to the next as the times say. An open GOP's leading B pictures, changed parameter sets or reordering across the join can leave frame positions near a join different from FFmpeg's own sequential decode. Frame access should match that decode at every position. Only joins whose outcome is truly in doubt should cost a decode across them, so opening stays fast.

Today `BuildIndex` finds joined recordings when the format's flags include `AVFMT_TS_DISCONT` and the decode times do not ascend. If `PieceStarts`, `FlaggedOnlyAtJoins` and `FollowPieces` all agree, it stores the starts in `index.pieceStarts` and nothing more. Every join is then taken to behave as the times say. That holds only when the new piece starts with a picture that owes nothing to the piece before, under the same parameter sets, and shows none of its first GOP's pictures ahead of that picture. The other joins need a decode across them, and the index has to say which ones. So I want `BuildIndex` to record the joins in doubt in a list, `joinsToCheck`, and the code that opens the file can decode across those. `OrderByDecoding` must clear that list together with `pieceStarts`, because a fully decoded stream has no joins left to check.

The packets are enough to clear many joins, and they are already in hand during indexing. For H.264 (Annex B in these containers) I walk the start codes of each packet. I hash SPS and PPS units (types 7 and 8) with FNV-1a and stop at the first slice: type 5 means the picture is clean. For MPEG-1/2 I hash the sequence header and its extensions (0xB3, 0xB5) and stop at the picture start code 0x00. The picture is clean when its coding type is I. Zeros just before a four-byte start code belong to no unit, so I trim them before hashing, or the same sets would hash differently depending on how they were framed. A parameters value of 0 means the packet carried no sets. I keep an entry for every key packet and for any packet that carries sets, because sets may arrive ahead of a later key picture.

A join is clear when its entry exists, is clean, carries sets, and those sets equal the last nonzero sets before it. Equal sets mean the decoder neither starts again nor changes how many pictures it holds. A piece whose sets come only in extradata, and so have no earlier match, falls back to the check. That costs time but never gives a wrong picture.

I also need the first GOP not to show anything ahead of its first picture. For H.264 I compare labels: up to `kMaxReorder` packets after the join, before the next key packet or the next join, every label must be known and greater than the join packet's label. For MPEG-1/2 the picture types suffice. A B picture right after the I picture means an open GOP whose leading pictures are shown before it, so the join needs checking. The first non-B picture ends the scan. To get this, `PictureTypeOf` must run for MPEG video whenever key starts are read, not only while `withoutBPictures` still holds. Its result feeds a per-packet `bidirectional` vector. Where it is not computed, the type is Unknown, and `withoutBPictures` only ever goes from true to false, so that flag keeps its meaning.

Read from tables alone, packet data is zeros and tells nothing, so `readsKeyStarts` also requires `!fromTables`. Codecs other than H.264 and MPEG-1/2 put every join in the check list. I considered decoding across every join instead, but long concatenations would then pay for joins the packets already show to be plain. The scan stops at the first picture unit, near the packet's start, and `NextStartCode` skips ahead when a byte rules out a start code, which keeps the cost small.

Tests should pin down the following. Joined H.264 or MPEG-2 pieces with closed GOPs and identical parameter sets leave `joinsToCheck` empty. An open-GOP join, a join whose SPS or sequence header differs, and a join into a non-IDR key picture are each listed. Streams indexed from tables list every join. In every case, decoding all positions should match FFmpeg's sequential decode, which a whole-file comparison like framebench's `--exact` can confirm.